The ingest benchmark only measures the headless client against mosquitto_sub on scenarios a, b and c. It says nothing about the viewer window, which is where a flood of messages actually hurts: the GUI thread falls behind, and the tree view pays for every model signal. I want the benchmark to cover the window too. Running the headless client and then the viewer, offscreen, on the same flood should report the window's ingest rate and how late the GUI thread runs. That gives us a number to hold the window's responsiveness and throughput work to.

Today the benchmark's main builds a QCoreApplication and handles two child modes, --reference and --vindle. Each is passed a port, a scenario letter and a count. The parent, runAll, walks the requested scenarios out of "abc", starts a local broker, and for each one runs the reference child and then the Vindle child, with a publisher sending the workload. Nothing in this flow creates a widget, so a window cannot be measured here. The window is what I am changing: the client now files a burst in time-boxed slices with a backlog, and the topics model coalesces dataChanged into one signal per parent. I need a benchmark that exercises that path.

I am adding a scenario g and a new child mode, --viewer. Scenario g is not a new workload shape. It reuses the topic spread of scenario a, passing "a" to the children, and prints its own header saying 10,000 topics. Its default count is 200000 rather than IngestWorkload::defaultCount, and --count still overrides that. It runs --vindle first and then --viewer, instead of the reference and then Vindle. Pairing it with the headless client rather than mosquitto_sub is the useful comparison, because it isolates what the window adds. The actual window driving lives behind runIngestViewer in a separate IngestViewer.h. That helper takes the port, the workload, and a callback that starts the publisher and returns a function to wait for it. This way the viewer code decides when the flood begins, presumably once the window is up and subscribed, and this file keeps ownership of process spawning through startPublisher and waitFor.

The application object is the awkward part. A widget window needs QApplication, but I don't want the reference and headless children paying for a GUI application or needing a display. I also don't want to just switch everything to QApplication, because that would change what the existing numbers measure. So main checks argv for --viewer before any application exists. It has to be argv, since QCoreApplication::arguments is not available yet. When the flag is there, main constructs a QApplication, and otherwise a QCoreApplication, both held through a unique_ptr to the base class. The later QCoreApplication::arguments call works with either. For the viewer run I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still force a real platform to watch the window.

Some edge cases need care. isViewerRun only looks at argv[1], which matches how runChild passes the mode first. Scenario parsing must accept "g", so the character set becomes "abcg". The default with no scenarios stays "abc", so g runs only when asked, because it is slower and needs Qt's GUI pieces. The lambda captures workload by reference, and that is fine only if runIngestViewer calls it before returning. I should confirm that in IngestViewer. The returned waiter copies the Child by value so it outlives the lambda.

The usage line and header comment need updating to mention g and what it reports. The build also has to link Qt Widgets and compile the IngestViewer source into this target, and I need to check the CMake or project file for that.

Testing, such as it is, should pin down a few things. Running the benchmark with g alone should start one headless and one viewer child on the same port with the same count, and the viewer should come up offscreen without a display. The viewer's reported lateness should stay bounded near the drain slice during the flood rather than growing with the backlog. The filed message count should match what the headless run filed.